The fuel page's record grid shows every refuelling the same way. A refuelling the system considers suspicious, such as a second fill on the same day or an amount that does not match litres × price, looks like any other row. Whoever reviews a vehicle's history has to spot these by eye. Such rows should get a visible mark beside their date, with the reason given as the cell's hint. The texts in the grid should not change, so copying, reports and the rest of the listing behave as before.

Today the fuel grid's model treats display and tooltip roles the same way: both return the shown cell text, and nothing answers the decoration role. The suspicious-refuelling scan already exists on the fleet side. FleetLog can give the flags for a vehicle, optionally within a day range, and each SuspiciousFill carries its record id and a text. So the gap is only that the grid never hears about those flags. I'll give the model a way to receive a list of flags and key their texts by record id. It joins texts with a newline when one record trips several rules. For the date column only, it answers the decoration role with a colour and the tooltip with those texts. Every other column, and unflagged rows, keep the old tooltip.

The flags should arrive after the listing is shown, once the scan reports. That means the model has to signal dataChanged over the date column for the decoration and tooltip roles instead of resetting. It should skip the signal when the flags are unchanged. The page presumably has to ask FleetLog for the vehicle's flags whenever it lists records. Reviewed flags are already dropped by FleetLog, so the grid follows review marks for free.

The test lists three refuellings on one plate: two on the same day 20 km apart, and one later. It waits for the mark on the second row, checks the tooltip's wording including the day and the 20 km gap, and checks the date text is unchanged. It also checks the other rows and the odometer column carry no decoration.